Every test fixture builds and removes its own temporary directory in its own way. Some names depend only on the test name, so concurrent runs can collide. The checks tests also write metric files to disk only to read them back. Test scratch space should be uniform, unique and always cleaned up.

ModelTest::SetUp currently builds outputDirectory_ from the system temp path, the pid and the test name. It wipes and recreates that directory, and TearDown removes it. Other fixtures repeat this with mkdtemp or with test-name-only paths. The rules and metricfile fixtures key only on test names, so two runs at once can share a directory. I'll give the fixture a zumtest::ScratchDir member tagged "zum-model". I'll keep outputDirectory_ as a const reference to its dir(), so the existing uses of outputDirectory_.string() stay untouched. This only works if scratch_ is declared before the reference, because members initialise in declaration order. The directory probably now exists before SetUp runs, and it goes away with the fixture, so SetUp and TearDown keep only the ProcessState resets.

I also want readSourceText. It takes the metric text directly, begins the source with P_beginSource and feeds the text to P_readMetricText. ChecksTest::runProject can then number sources in the given order and raise the end event itself, with no files written. A test should check that each fixture gets a fresh, distinct directory and that the directory is gone afterwards.